The NXP LPC flash path still hands failures up as bare ints: zero for success and an assorted set of status constants otherwise. The dispatcher for the LPC operations still does this too. Other stages already report through the shared result type, which carries a reason or a refused ISP step. The LPC path should report the same way, so callers can handle success and failure uniformly. The exit status scripts see for each failure reason must not change.

The LPC entry point, NxpFlashOperation, builds an LpcDownload, synchronises and identifies the part, then calls OperateOnIdentifiedPart and clears the interrupt notice. Both functions return int. An unknown part (DetectedPart of 0) gives kNxpInternalTable. A failed XON/XOFF change on an Lpc8xx gives kNxpPortSettings. Success is 0. The helpers below this level, such as ReadMemory, CheckByReading and the uu/raw receive routines, are switching to Result. Keeping this file on int would force conversions back and forth at its boundary.

I change both signatures to return Result. The internal-table failure becomes Result::Failure(Reason::InternalTable), the port-settings failure becomes Reason::PortSettings, and the normal end becomes Result::Success(). The check on SynchroniseAndIdentify can no longer rely on an int being truthy. It becomes an if-with-initialiser that tests result.Failed() and returns that Result unchanged, so whatever reason or refused step it carries still reaches the caller. ForgetInterruptNotice still runs after OperateOnIdentifiedPart whatever the outcome, and the result is returned after it, just as now. The operation switch returns the called operation's result in each case except None, which breaks to the normal end, so those callees must already return Result. I should check that, and check that the include of base/result.h in place of base/status.h still gives me everything this file uses.

The exit-status test is the important guard. It should pin each Reason to a literal number rather than compare it with the old constants, which are going away. Two entries are easy to get wrong here. InternalTable shares status 1 with NoSync and TargetLines, and PortSettings shares 3 with NoOscillatorAnswer. Those overlaps must survive the switch, because scripts depend on the numbers and not on the reasons. Callers of NxpFlashOperation probably also need updating to take a Result, which I still need to look at.